Every name table draws its hash key straight from the system's random source, so opening an archive makes a system call for each table. When that source fails, the fallback keys are weak and differ between tables. Tables should get per-table keys without a system call per archive, and keys no archive author can predict.

Right now NameIndex's constructor calls platform::RandomBytes into key_. If that fails, it sets k0 to the object's address and k1 to a fixed constant, so the fallback key is easy to guess. CentralDirectory does the same through its own NewKey, which falls back to the clocks and the directory's address. Both pay a system call per table, and the two fallbacks disagree. The header is gaining NewSipKey, which derives a fresh key for each table from a secret the process takes once, falling back to the clocks and an address. I'll use it here and delete NewKey from the central directory file.

The constructor then initializes key_ in its member initializer list, before by_name_ and folders_. Their KeyedHash only holds &key_, so order matters less. Still, key_ is probably declared before those members, since members initialize in declaration order; I need to check the header. A test should confirm that two NameIndex instances get different keys and that lookups still work.